In the phase edit dialog, the error messages for a missing custom script file and for a failure to create a custom parameter appear only in hard-coded Chinese. Users running another UI language cannot read them. They should go through the usual translation path, like other UI text.

In CDlgPhaseEdit::OnPhaseTypeChanged there are two error paths. When phasecustom::ReadCustomScript fails, the dialog builds the message "缺失配置文件:" plus a newline, then "不能加载 " and phasecustom::kScriptFile, and returns early. When EnsureCustomParaType fails for either highName or lowName, it shows "创建自定义参数失败!". Both strings go straight to ZrkMessageBox as literals, so they are never localized. The same gap probably shows up in other messages too; the clarity-table error string is getting the same treatment.

I'm wrapping each fixed phrase in Translate(..., 0), which is the existing pattern. For the missing-file message I translate "缺失配置文件:" and "不能加载" as separate keys and leave the file name out of them, adding the space before kScriptFile myself. That keeps the translation keys stable and free of paths. The control flow stays as it is: the early return on a read failure, and the loop that reports a failure for each name. A test should check that under a non-Chinese language these keys come out translated, and that the file name still shows up after a single space.